When a control's tooltip text is set a second time, the tooltip keeps showing the old text rather than the latest one. Setting a new tooltip text should replace the previous one, so that the tip always shows the text that was set last. Setting an empty text should remove the tip.

Today ChildControl::UpdateTooltip builds a TOOLINFOW for the control's handle and sends one message. For an empty text that message is TTM_DELTOOLW, and otherwise it is TTM_ADDTOOLW. Calling SetTooltip again with a new text therefore adds a second tool for the same hwnd-keyed id without removing the first. The tip keeps showing the old text, and the tool count grows. I considered sending TTM_UPDATETIPTEXTW when a tool already exists. That would mean tracking whether one was added, and the empty case would still need a delete. It is simpler to always send TTM_DELTOOLW first, which does nothing harmful when no tool exists, and then add a fresh tool only if the text is non-empty. The result is one tool per text.

The test should pin down three things. The tool count stays at 1 after the text is changed. TTM_GETTEXTW returns the new text, for example "Run". An empty text drops the count to 0. Whether an empty text on a control that never had a tip creates no tooltip window at all depends on SetTooltip. I still need to check that.